When rows are out of view in the data grid, because they are hidden with HideRow, filtered out, or under a contracted node, swapping or merging columns leaves them alone. When those rows come back, their cells are still in the old column order, or a merge has lost the second column's text. Their cell colours do not follow the cells either. Column operations should reach every row, visible or not. A hidden row should reappear exactly as if it had been visible during the swap or merge, colour included. Otherwise the data becomes silently inconsistent.

Today SwapColumns calls cells.ExchangeColumns(ACol1, ACol2) and then deals with widths for the displayed positions. MergeCols loops from GetFixedRows() to GetRowCount(), writes the trimmed "col1 col2" text into ACol1, and then calls RemoveCols(ACol2, 1). Both work only on the rows currently in the grid. Rows taken out of view live in their own item records, each with an Items string list that holds the texts, with objects alongside them. That is where a cell's colour probably travels. Neither operation touches those lists, so a hidden row keeps the old layout, or misses ACol2's text once the column is removed.

The fix is to apply the same operation to the hidden items. In SwapColumns I walk hiddenRows through HiddenItem(i) and exchange both the strings and the objects at ACol1 and ACol2. Moving only the text would leave the red cell at the wrong column. In MergeCols I pull the join-and-trim into a small lambda, so visible and hidden rows are merged by the same rule. Then I walk hiddenByRow and write the merged text into ACol1 of each item. I keep ACol1's object, which matches what visible rows get. I am relying on RemoveCols to drop ACol2 from hidden items as well. That still needs a look, and the test will catch it if not. Why there are two collections, and whether each one covers all three ways of hiding, is worth checking too. The test exercises all three on purpose.

Hidden items may carry fewer strings than there are columns. For the swap I pad Items with empty strings up to the larger index before exchanging. For the merge I skip an item whose list does not reach ACol1, and I treat a missing ACol2 as empty. In the merge I also skip items with Idx below GetFixedRows(), to match the visible loop, which starts at the first non-fixed row. The column indices are real ones: MergeCols checks them against RealColCount(). So a hidden column must not shift anything, and the test covers swapping and merging while a column is hidden.

No other surface changes. There are no new calls. The existing methods just reach further.

The test fills four columns by five rows, a..d with row numbers, and colours cell (1,2) red. It takes row 2 out of view in each of the three ways, then does a plain swap of 1 and 2, a swap while column 2 is hidden, a plain merge, and a merge while column 3 is hidden. After bringing row 2 back, it compares rows 2 and 3 as joined texts. It counts GetColCount() plus NumHiddenColumns() columns and shows blanks inside a cell as underscores. It expects "a2 c2 b2 d2" or "a2 b2_c2 d2", with row 3 as the visible reference. Red must sit at column 2 after a swap and at column 1 after a merge.